The simulated camera's flash marker and the simulated microphone's beep are meant to mark the same instants, but each keeps its own 0.1-second window and clock-to-seconds conversion. If either changes, they drift apart silently. Both should come from one shared definition so they stay in lockstep for sync checking.

Today CaptureAudioDataOutput::deliver turns the buffer's first sample time into seconds with its own duration<double> conversion of the MonoTime epoch. It writes a sine beep whenever the fractional second is under a hard-coded 0.1. The test card does the same for its flash, but through a file-local secondsOf and flashSeconds constant in an anonymous namespace, so nothing ties the two together. The fix is to make the window a public static constexpr on TestCard, named for what it is, and to expose secondsOf there. The audio side then includes TestCard.h and uses both. I won't give the audio file its own copy. The point is a single source of truth.

Alongside this, the colour-bar drawing and the millisecond conversions get the same one-definition treatment elsewhere. A test should check that isFlashTime and nonzero beep samples agree for times on either side of the window's boundary.